Sorting by a key whose values are large integers (beyond 64 bits), Decimals or Fractions loses precision. These values are ordered only by their doubles, so distinct values that round to the same double compare as equal. Ties between such values should instead be settled by their exact values, so the sort agrees with Python's own comparison, while ordinary numbers keep their fast path.

Today classify_value tries PyLong_AsLongLong. When that overflows it swallows the error and falls back to PyFloat_AsDouble, so a huge int becomes a plain Float cell. A Decimal or Fraction also passes through PyFloat_AsDouble and is stored by its rounded double alone. Keeping these as Object cells would give exact results, but then every comparison would go through the interpreter. What I want is a cell that still holds the double for fast ordering and falls back to the exact value only when the doubles tie. The cell is 16 bytes and the payload is already taken by the double. So the cell table keeps the exact values in a side vector, exact_values_, and the cell stores a 32-bit index into it.

In the table header, append_exact stores the double and the exact reference. An exact_value accessor lets object_for hand the exact object to the interpreter comparison. The header also needs <vector>. If the index space runs out, append_exact falls back to append_object. The table holds owned Refs, so destruction releases them.

Tests should pin down a few cases: two ints above 2^63 that share a double, a Decimal against an int, a Fraction against an equal float, and an int too large for a double.